Packed quantized weights do not always start on a 64-byte boundary; when weights are mapped from a file, the packed words can begin partway into a cache line. The few-row affine matmul test only exercises weights as they come out of the packing helper, so misaligned starts go untested. The kernels need to produce correct results for any word offset, and the tests should prove it on every ISA path.

Right now the FewRowAffineProductMatchesReference test hands `q.view` straight to `quantizedMatmul`, so the kernel only ever sees packed data wherever the helper's vector happened to allocate it. The AVX-512 `rowsT` kernel is about to learn a shifted mode. When the row data sits `shift` words past a 64-byte boundary, it will build each block from two aligned loads joined by a permute, because loads that straddle two cache lines slow the memory stream. In that mode it masks the words before the row on the first chunk and masks the chunk after the last block. That is exactly where off-by-one mistakes would hide, and the current test cannot reach it.

I'll copy `q.packed` into a vector padded by 32 words, compute the first 64-byte-aligned word in it, and place the data at offsets 0, 1 and 15 from there. I then point a copy of the view's `packed` at that start and run `forEachIsa` with the same reference tolerance. Offset 0 pins down the aligned path. Offset 1 gives the smallest shift, and 15 gives the largest, where the tail mask covers nearly a whole chunk. A SCOPED_TRACE reports which offset failed.